Accessor names are inconsistent across the catalog code. CatalogController's getters mix bare nouns like Database() with Get-prefixed ones such as GetUiServices, while ApplicationCore uses lowercase names. We want one naming convention throughout so callers read uniformly and the accessors are easier to find.

CatalogCommandGate reaches the open database through controller_.Database() in two places: HasCatalog passes it to HoldsCatalog, and IsClosed treats a null or damaged database as closed for commands that need the sound database. The controller already names most of its getters with a Get prefix (GetUiServices, GetFavoriteStore, GetSearchCondition), so Database(), Settings(), Values() and CurrentSearchSettings() stand out. I'm renaming those to the Get form. I'm not aliasing the old names, because an alias would leave two spellings in use. The Images() getter on the controller goes away. ApplicationCore's lowercase accessors move to PascalCase, and PavorunDatabase's MapMaster/AreaMaster become GetMapMaster/GetAreaMaster.

This is a pure rename and the behaviour of the gate stays the same. Every caller has to follow: MainWindow, CatalogPrintDataSource, CircleListView, and any others I find by grepping for the old names. The compiler is the real check here. The existing gate tests, closed with no database and closed with a damaged one, should pass unchanged.